dwl12_2CalculateLengthOfFile reports a file's size as a 32-bit count. A file larger than that count can hold comes back as a wrong, small size. For such a file the function should report failure, so callers never size a buffer or transfer from a bogus length.

Today the function calls GetFileInfo into a long. If that fails it returns LIBPC_FILE_INFO_FAILED. Otherwise it static_casts the long straight to int32_t and stores it through size. Where long is 64 bits, any file over INT32_MAX bytes narrows to some unrelated value, maybe small or negative. The function still returns 1, so the caller trusts a length that is plainly wrong. Widening the out-parameter would ripple through every caller, and callers like dwl12_4LoadSpmFile probably work in 32-bit lengths anyway. The smaller fix is to reject the size before narrowing it, reusing LIBPC_FILE_INFO_FAILED. Callers already handle that code, so nothing else needs to change. I also include <cstdint> so INT32_MAX is defined.

Edge cases: exactly INT32_MAX bytes still passes, and one byte more fails. Where long is 32 bits the check can never fire, which is harmless. Negative values from GetFileInfo are not caught by this check. The callers still need a look on that. A test should pin down that a size just above INT32_MAX returns the failure code and leaves *size untouched, and that a normal size still returns 1 with the correct value.